When the suite is started with ANA and a log file, or ANADIR and a log folder, whose name has accented letters or other non-ASCII bytes, the path can be garbled or lost on its way in. The program then says the file or folder does not exist, or shows a mangled name in its message and on the analysis screen. Technicians get such files from machines, and the names are not always in the system's encoding. The path should reach the file system exactly as typed, and every message or label should show a readable form of it.

Today parseCommandLine takes a vector of wxString. Each word is upper-cased with asciiUpper, which walks wxUniChar values, and the path that follows ANA or ANADIR is kept as a wxString. When the path is checked, traceProblem and dayLogFolderProblem turn it back into a file-system path through fileSystemPath, which calls mb_str with wxConvFileName. problemText then puts the wxString path into the message. So the path goes from bytes to wide text and back to bytes. A name whose bytes do not fit the converter's idea of the encoding, probably a Cp1252 name on a UTF-8 system, can come back empty or changed. The checks then test a path that is not the one the user gave, and the message shows something else again.

The cause is that a path is stored as display text. I want the bytes to stay as they are from argv to fs::status, and only a display form to pass through a conversion. So parseCommandLine takes a vector of std::string. traceProblem, dayLogFolderProblem and analysisPathProblem take an fs::path, and fileSystemPath goes away. problemText takes the fs::path and gets its text from platform::pathText in platform/Cp1252.h. I expect that to read valid UTF-8 as UTF-8 and anything else as Cp1252, but I should check it. I could keep wxString and only tune the converter, but every round trip would still depend on the locale. Keeping the path as fs::path also suits the other screens, which need the bytes.

asciiUpper becomes a std::string function that changes only the bytes from 'a' to 'z'. When char is signed, a byte of 0x80 or more is negative, so the first comparison fails and it stays unchanged. That is right, because an argument that is a path must not be altered, and keywords like BOX are plain ASCII. In traceProblem the ifstream and file_size calls already use the fs::path, so they keep working. holdsDayLogs still gets folder.string(), which on this platform should be the native bytes. The error_code overload of fs::status stays, so a bad path never throws. A missing file still reports "El archivo no existe" together with the path.

Other code has to change with this. The caller that builds the argument vector has to pass argv's own bytes, not wxString. The analysis path on the main window becomes an fs::path. pnlAna then reads the trace through native() and labels it with pathText. pnlLogsAnalisis passes the path straight to withTrailingSeparator, with no mb_str step. Wherever a message names a path, it should use pathText, so every screen shows the same readable form. I also need to look for other users of StartupOptions or analysisPath that still expect wxString.

A test should pin the parser first. An argument holding a byte such as 0xE9 must come out of parseCommandLine byte for byte as the path. Keywords must still match in any case, so "ana" and "Ana" both select the trace screen. Then analysisPathProblem needs tests for a missing file, a directory given to ANA, an empty file, a file given to ANADIR, and a folder with no LOG0.LOG to LOG6.LOG. Each test should check which message comes back and that the path line reads well for a name with a Cp1252 byte. One more test should create a real file whose name has such a byte and check that no problem is reported. That proves the path reached the file system unchanged.